On published pages, a cart widget's menu bar and bottom bar add height beyond its placed box. The widget area is sized only from the boxes, so the extra height spills past the area's bottom. On narrow screens the widgets also sit inside a sideways-scrolling box instead of fitting the screen, and that scroll box around a cart gets in the way. The widget area should grow to hold whatever each widget really takes. Widgets should narrow to fit a small screen, and the page should have no nested scroll box.

Today AppendWidgets takes the largest right and bottom edges of the widgets' bounds. It uses them as the fixed width and height of a relatively positioned container, wrapped in a div with overflow-x:auto. Each widget is then absolutely positioned inside it at its bounds, with a fixed height and a rising z-index. Absolute children do not size their parent, so anything a widget renders beyond its box does not count. The stylesheet gives a cart its tabs at the box's height, plus a menu bar and a bottom bar on top of that, so a cart always overflows the container. The height field cannot be fixed by summing the bars here, because other widget kinds may also overflow.

Instead I put every widget in a single grid cell (grid-area 1/1), offset by its top and left margins. Grid items stay in flow, so the cell, and with it the area, grows to the tallest item. The widget's height becomes a min-height, and align-self:start keeps it from stretching. The area keeps the computed width but gets max-width:100%. The column is minmax(0,1fr) so content cannot force it wider. Each widget gets max-width calc(100% minus its left), so it narrows to the right of its left edge and a cart restacks. Overlap order is kept with position:relative and the same rising z-index. The overflow-x wrapper and its closing tag go away.

The cart's true height should also be reported when a site is opened, so authors are not surprised. That means a height helper beside the stylesheet's bar constants, and a warning when the cart is taller than its box. A test should pin down the emitted markup: no overflow-x wrapper, the grid container with width and max-width, and each widget's margin, width, max-width, min-height and z-index from its bounds.